The host-share report lumps everything the host lost while waiting on the reader, beyond the reader's own slow replies, into a single "machine" line: wake-ups, the host's I/O thread, the kernel. That hides a cause we can measure. Sometimes the simulator itself wakes a whole tick late, either for the request or to send a reply that was due on its tick. The report should show those late wake-ups as their own line and leave the true remainder separate, so we can tell scheduler lateness in the simulator from other machine noise. The simulator's pace report also needs to read the send-side lateness figure it now provides.

Today readerPace reads replies, reply_ticks_lost and reply_ticks_lost_waking from the simulator's reply. printHostShare takes the reader's own work as replyTicksLost minus replyTicksLostWaking, capped at h.ticksLostWaiting. Everything else in ticksLostWaiting goes to one "machine" bucket. The waking ticks are already known, since we subtract them, yet they end up in that catch-all. The simulator can also wake a whole tick late when it sends a reply on its tick, and we don't capture that at all.

I'll add replySendTicksLate to ReaderPace, documented in the header as whole ticks the reader woke late to send a reply on its tick, and read it from "reply_send_ticks_late". In printHostShare, the "woken" share is replyTicksLostWaking plus replySendTicksLate. I cap it at what is left of ticksLostWaiting after the reader's share, and "rest" is whatever remains. Capping in that order keeps reader + woken + rest equal to ticksLostWaiting and keeps rest from going negative, even though these counters come from a different observer than the host's. I considered splitting waking and send-late into two lines. I'm keeping them together because both describe the same cause, the simulator's sleep overshooting a tick, and the send-late counter is new enough that one combined line is easier to read.

The five rows of output now differ only in label and number, so I'm moving them into a small lambda with a fixed-width label column. Those rows are the host's turn, the waiting total, and the waiting total's three parts, each indented under it. That makes the indentation consistent and the columns line up. The wake-up tail line keeps its figures and only gets a rewording. If the simulator doesn't send reply_send_ticks_late, toLongLong on an undefined value probably yields 0, so the report degrades to the old split with woken equal to the waking ticks. Someone should confirm the simulator side actually emits and resets this key with the others.

A test should give a ReaderPace and HostShare where the waking and send-late ticks together exceed what is left after the reader's share, and check that woken is clamped and rest is zero. It should also check the ordinary case, where reader + woken + rest equals ticksLostWaiting, and that readerPace parses the new field.